The app lifecycle tests currently include two scenarios that go deep into the phone and tablet interfaces: what the phone's home screen and test list look like after resigning with saving off, and which wizard step and button title the tablet shows. That ties the lifecycle suite to the internals of both interfaces, so any change to those screens breaks tests that are meant to be about the app delegate. I want the lifecycle suite to cover only delegate-level behaviour and no longer depend on the handset, tablet or button code.

Right now the lifecycle suite launches the app through `launchApplication` and, in two tests, casts `delegate->viewController` to `MevaraViewController` or `RootController`. From there it checks interface details. On the phone it expects a new `testListController` that is the current view controller and has two table rows. On the tablet it expects the wizard to be back at "step0", with no "step1_saveButton" and a start button titled "Let's Get Started". To do that the file includes the handset view controller, the test list controller, the tablet root and welcome controllers, and `Button`. None of the other tests in the file need those headers. `TheIdiomChoosesTheInterface` only compares `className()` strings.

The problem is coupling. These assertions are really about how each interface rebuilds itself when data is wiped, not about the delegate's lifecycle. I could rewrite them against the generic `ViewController` interface, but the things they check, such as the row count, the wizard state names and the button title, only mean something for the concrete controllers. A generic version would either lose what the tests check or still reach into widgets by name. So I'll delete both tests outright and drop the five includes that only they use.

The phone test also checked something that looks delegate-level: after resigning with `setSaveData(false)`, the tests and age are cleared and the user-data file holds only one entry. Before deleting it, I need to make sure that wipe-and-persist behaviour is still covered, either by another test in this suite or by the handset and tablet tests. I'll also confirm that the interface-specific rebuild after resigning is tested alongside those controllers, so coverage moves rather than disappears. I also need to check whether `PropertyList`, `Test.h` and the `RunLoop` include are still used by the remaining tests, and keep them if they are.

Once the tests are gone, the suite must still compile and pass with only the remaining includes. `TheIdiomChoosesTheInterface` should keep pinning down that the idiom chooses the root controller by class name. Nothing in this file should need the handset, tablet or toolkit button headers any more. If anything still references `MevaraViewController`, `RootController` or `Button`, that would show up as a build failure, which is the check I want.